The Calc host cannot work with charts. Reading a chart from a sheet stops with "not yet", and so does adding one. Its traits say it does not draw charts, so a demo that draws a chart for each ticker leaves the Calc-refreshed workbook without the charts the file mode produces. The Calc host should read a sheet's existing charts and draw new or changed ones. After a full refresh in the office, the charts saved in the workbook (sheet, title, kind and series count) should match those the file mode writes.

Today CalcWorksheet handles charts with a few thin methods in this sheet file. ChartCount asks XTableChartsSupplier for the count. ChartAt checks the index and then calls NotYet("reading charts"). AddChart calls NotYet("drawing charts"). DeleteChart removes a chart by its name through getElementNames. Because of this the host reports draws_charts false, and a demo that draws charts cannot run through Calc with the same results.

I want all chart code in one place, a new calc_charts.cpp. I'm taking these four methods out of this file, along with the XTableCharts includes, and narrowing the header comment to name, visibility, layout, shifts and searches. The new file will keep a per-sheet list of SheetChart entries. Each entry holds the Chart object callers edit and an optional copy of what Calc currently shows. The list is read lazily, once. Drawing is deferred: a chart is only complete after its series and appearance are set, so drawing it the moment AddChart returns would be wrong. CalcWorkbook::Flush becomes FlushCells followed by each sheet's FlushCharts. Places that only need cell values, such as FlushWorkbook before a read and CalcHost::Run, call FlushCells. That way charts are not redrawn halfway through being edited. Drawn charts need names that no chart or drawing object on any sheet already uses. Series references in the R1C1 form "='AAPL'!R2C5:R200C5" have to be turned into cell ranges. When the cell just above a series' values holds the series name, it becomes the label cell.

The remote test should open both saved workbooks and list every chart as its sheet, title, kind and series count. It should expect at least 20 charts and require the Calc list to equal the file-mode list. That confirms Calc's charts replaced the ones the demo drew, with none duplicated or lost.